The processor now has a second input bus, a key (side-chain) input, but the LV2 build does not handle it properly. JUCE numbers the key's channels before the outputs, so every later port moves up. Hosts that store values or automation by port index, such as Ardour, would then apply them to the wrong control. The LV2 plugin should expose the key as optional side-chain inputs placed after all other ports. Existing port indices must stay the same. When the host leaves the key unconnected, the plugin should hear silence instead of failing.

Right now `describe` counts audio ports as all input channels plus all output channels. It places the two sequences, latency, free-wheeling and enabled after them, and the parameter control ports start at `audioPorts + 5`. `rewriteDsp` inserts the control ports just before the end of JUCE's port list, and the bridge passes the host's port index straight to JUCE's `connect_port`. That works as long as there is one input bus. With a key bus, JUCE lists the key's channels directly after the main inputs, so the outputs, the sequences and every control port move up by the key's channel count. A host that remembers automation by index would then drive the wrong control.

I want the host to see the key ports last: main inputs, outputs, JUCE's five other ports, the parameter controls, and then the key. The alternative the code suggests is to accept JUCE's numbering and only shift the control ports. That still moves every output and sequence index, which is exactly what breaks saved sessions. Dropping the key from the LV2 build would lose the feature. So I will keep JUCE's internal order and translate between the two numberings in one small layout type. `juceIndexFor` maps a host index to JUCE's index, and `hostIndexFor` maps the other way. When `keyInputs` is zero, both are the identity, so plugins without a key behave exactly as before.

The description file needs real surgery. I will cut out the region between `"\tlv2:port [\n"` and the end marker before `opts:supportedOption`, and split it on JUCE's `"\t] , [\n"` separator. Each port's `lv2:index N ;` is rewritten to the host index. Matching on the trailing `" ;"` keeps index 1 from matching index 10. Key ports are pulled out and given `key_in_N` symbols and "Key In N" names in place of `audio_in_`/`Audio In` with the JUCE channel number. They also get `lv2:isSideChain` added to their `connectionOptional` property. I will refuse to write the file if a port has no index, if a key port is not already optional, or if there is no `input_group_2` to mark with `pg:sideChainOf plug:input_group_1`. This text matching depends on JUCE's output format, so failing loudly is better than emitting a wrong description. The file is then rebuilt as header, kept ports, control ports, key ports and footer.

The key ports are optional, so a host may never connect them or may pass null. JUCE's client reads every input it has. I will keep a silent buffer and connect it whenever a key port receives null, and also once at instantiate, before the host connects anything. The buffer has to be as long as the longest block. I will read `buf-size:maxBlockLength` from the options feature, accepting only a positive Int, and size the buffer to at least 8192 frames, falling back to 8192 when the option is missing. `run` reconnects the merged event sequence, and that call must also go through `juceIndexFor`, because the sequence's JUCE index now differs from the host's.

Other places need changes too. The bridge constructor takes the block length. `instantiate` has to collect the options feature alongside the URID map. `describe` must split the input channels into the main bus (bus 0) and the remainder, which becomes the key. The renderer is gaining a key file of its own, which is separate from this work.

Tests should pin down several things. The generated description should list key ports with indices starting right after the last control port, marked side chain and optional, with the group marked as a side chain of the main input. Every non-key port should keep the index it had before. The index mappings should round-trip. A plugin with no key should produce an unchanged description. Running with the key port left null should process silence without crashing.